The command dispatcher in the CLI is a long chain of string comparisons, with one if per command. The "schliessen" command is handled differently from the rest, because its argument check is written inline inside that chain. Adding or reviewing a command means editing this growing block. I want all commands to be dispatched the same way, from one place that is easy to read and extend. The behaviour of every command, including the error for "schliessen" with extra arguments, must not change.

Inside the try block, Ausfuehren compares the command name against "konvertieren", "tabelle", "dateityp", "text", "vorschau", "pruefen" and "drucken" one after another. Each match forwards the whole argument vector to the handler with that signature. "schliessen" breaks the pattern. Its branch checks that a.size() is exactly 1, reports "schliessen erwartet keine Argumente." through FalscherAufruf otherwise, and calls Schliessen() with no arguments. Because of that, it cannot be treated like the other commands.

I'll wrap the "schliessen" branch in a small function with the common signature. It keeps the same argument check and message. Every command then fits one shape, a name plus a function pointer taking const std::vector<std::string>&. A constexpr array of those pairs in the anonymous namespace, searched with a simple loop, replaces the chain. I compare against std::string_view names, so I need the <string_view> include. A switch isn't possible on strings. A map would mean building it at runtime for eight entries, so a linear scan is plenty. The loop stays inside the existing try, so DateiFehler and the other exceptions are still caught exactly as before. When no name matches, control falls through to the code after the loop, as it does today.

The table order follows the old if order. The names are distinct, so order doesn't change which handler runs. Tests should pin down three things. Each command name reaches its own handler. "schliessen" with an extra argument still gives the wrong-call exit code and message. An unknown command takes the same path as before.